The panel tests carry repetitive scaffolding. Table-driven checks declare one-off anonymous structs just to hold a few columns. Clicking in the level takes two calls: one to point at a spot, one to click. Across several test files this makes the tests longer and harder to scan. The wanted outcome is tighter test code that states each case and each click in one place, with every checked behaviour kept exactly as before.

In the element panel tests, the select-input case table is an anonymous struct with typed, selected and shown fields, walked with c.typed and similar. The click that clears the selection calls pointAtLevel(1000, 900) and then clickLevel(backgrounds). Other test files are being moved to a clickLevel that takes the level point and probably returns it, since one of them now writes clickAt as a plain return of clickLevel(surfaces, {x, y}). So here I can fold the click into one call. I'll turn the table into an array of std::tuple<const char*, int, const char*> and unpack it with a structured binding. That keeps the data on one line, and a short comment names the columns, including that 3 means none.

The names in the binding need care. A binding called shown would hide the fixture's shown() helper that the loop body calls, so I'll call the third element text. Structured bindings need C++17, and std::tuple needs <tuple>. Other files in the project already use this form, but I still need to check that this file includes <tuple> or gets it through another header. The assertions, the order of the cases and the << typed failure messages stay the same. No new test is needed: the same expectations passing with the new call forms is the proof. That includes hasSelection() being false after the click at {1000, 900}.